The end-to-end test sources are laid out by hand, and each file does it differently. Lambdas passed to e2e::onMessageThread and e2e::waitFor open their brace on a new line in some places and on the same line in others. Long waitFor calls run far past a readable width. Trailing comments are padded with extra spaces, and there are stray blank lines. I want all of these tests to look the way the project's automatic formatter would leave them, so that a formatting run makes no changes and reviews show only real edits. No test's behaviour should change.

In this placement test, the constructor and destructor of WebViewPlacement pass a lambda to e2e::onMessageThread. The lambda's opening brace sits on its own line, and the description string comes after the closing brace on the same line. waitForPage and the ThePageWindowMovesWithTheEditorWhenTheBarAboveGoes test call e2e::waitFor with a description, a predicate lambda and a timeout. Some of these calls are hand-wrapped with the arguments aligned under the opening parenthesis. One is a single very long line. None of this matches what the formatter produces, so running the formatter would rewrite these files anyway.

The fix is to accept the formatter's output exactly, even where it looks a little odd. An example is the description argument that ends up on its own line, indented far to the right, after a multi-statement lambda. I could tidy such spots by hand, for instance by hoisting the lambda into a named local or adding formatter-off markers. That would bring the hand layout back, and the next format run would undo it or argue with it. Taking the output as it comes is the only way to make formatting idempotent.

The other test files need the same treatment: the helper-death test, the host walkthrough, the page exchange tests and the keyboard tests. Lambda braces move onto the opening line. Long waitFor calls break right after the opening parenthesis. A chained getChildFile call goes onto separate lines. The three-space padding before trailing comments becomes one space, and a doubled blank line after the includes goes away. I have to be careful with calls whose failure message is streamed with <<, and with the multi-line predicate in the presetList wait. The predicate body must keep its statements, and only its indentation may move, while the trailing timeout argument goes onto a line of its own.

Nothing here changes meaning. The same descriptions, predicates and timeouts (30000, 5000, 10000, 3000 ms) go to the same calls. The check is that the tests build and behave exactly as before, and that running the formatter again over these files produces no further changes.